The pupil-register tests repeat themselves. The check that the window closes and the pupil database is closed again is written out three times: once for the End button, once for Escape and once for closing the window directly. The copies can drift apart. The selection test also ends with a keyboard-move step that depends on where focus sits in the form, and that is changing. The tests should say each thing once and stay stable.

Right now the close test builds a Register three times, in three separate blocks. Each block closes the window in its own way, clicking cmdEnd, sending Key_Escape to the window or calling window->close(), and then checks that db is no longer open, the first two also checking that the window is hidden. Only the closing action differs, so I'll loop over a short list of closing actions that take a Register&. The open check, the visibility check and the database check then run in one body for every way of closing. I'd rather do this than add a helper function, because the loop keeps the three cases together where they're read. The direct-close case used to assert that close() returned true. Inside the loop that return value is no longer checked, but the hidden-window and closed-database checks still cover the outcome.

The form is being changed to put focus on cmdAdd at start. Otherwise the list marks its first entry as current, which looks selected. The selection test then gives the list focus and presses Key_Down to show that a keyboard move selects too. That step leans on how the list handles a current item, which is exactly what is moving. I'll drop it and keep the mouse-driven selection checks. The test still has to pin down that no messages were shown and that no override cursor is left behind.